Code that only needs clouds built from point clouds and meshes in world coordinates has to include the whole alignment detail header today. One example is the Open3D geometry operations, which need normals estimated. That header also brings in the ICP loop, correspondence filters and global registration declarations. The cloud-building helpers should be usable on their own, so that such callers depend only on what they use. The ICP and registration pieces should keep working as before for the alignment and pose-graph code.

The alignment detail header now declares two kinds of thing. One is the cloud helpers: toCloud, toSurfaceCloud with kSurfaceSamples, isSurface, finitePointCount, ensureNormals and applyRigid. The other is the ICP and feature-based global registration machinery, such as rotationAngle and the functions that use GlobalMethod and Outcome. It includes the registration backend and the Data header for the cloud helpers. The Open3D operations file includes all of it and pulls in the whole AlignmentDetail namespace, even though it seems to use only ensureNormals and the Registration types.

I plan to move the cloud declarations into their own AlignmentClouds.h, still in the AlignmentDetail namespace, so existing qualified names keep resolving. AlignmentDetail.h then includes AlignmentClouds.h in place of the backend and Data headers. Code that includes the detail header still sees everything, and Registration::Cloud probably reaches it through the new header. Its local using for Cloud goes away, so I need to check that the new header brings Cloud into AlignmentDetail, or that any unqualified use of Cloud that remains still resolves. Keeping the namespace and not inventing a new one keeps the change small.

Open3DOperations switches its include to AlignmentClouds.h. It replaces the namespace-wide using with "using namespace Registration" plus a single using for AlignmentDetail::ensureNormals. I still need to check that nothing else there depended on the removed detail names. Any implementation file defining these helpers may need its includes adjusted. No behaviour changes, so the test is that everything builds and the existing alignment and normal-estimation tests still pass unchanged.